The catalogue routines (remittance files, directories and drives) draw their progress line straight onto the terminal and throttle refreshes themselves, so their tests must fake a whole screen and read characters back from it. They also drop the record manager's status when an insert into the catalogue fails, so a caller cannot tell a full catalogue from a broken one. I want these routines to report progress through whatever front end calls them and to return a report that carries a status and a count. Then they can run and be tested without a terminal, and failures can be seen.

Today the `Progress` helper in the catalogue code does nothing unless `platform::console::IsOpen()`. When the console is open it prints the padded line at row 1, column 1 with `ui::PrintAt`, refreshes at most once every 100 milliseconds, and refreshes in its destructor if a draw is still pending. `Insert` writes the key and line into the registered buffer and calls `db::InsertRecord`, but returns only whether the buffer existed and throws the status away. `CatalogueDirectories` and `CatalogueDrives` return a bare count. Because of all this, the test fixture has to build a `qdeb::testing::HeadlessScreen` and compare `screen.Row(1, 1, 14)` against the window's contents. That ties a remittance test to the UI layer and to how wide the screen happens to be.

The cause is that drawing and throttling sit inside the domain routine. I will have the routines take an operator object and a small options struct, and return a report. `Progress` then only trims or pads the line to its width and hands it to `op_.Progress(1, shown)`. Throttling becomes the front end's job, which is the right place because only the front end knows what a refresh costs. I could keep the headless screen in the tests and just add a status, but the tests would still depend on console state, and a non-screen caller would still have no way to see progress. `Insert` will return the `int16_t` status, or `platform::recman::kFileNotOpen` when there is no buffer. A `Refused` helper will keep only the first non-ok status, built with `db::RecordStatus` on the catalogue path, so one early failure is not overwritten by later ones.

For the test fixture, I hold a `testing::RecordingOperator op_` and call `CatalogueRemittanceFiles({.directory = Directory()}, op_)`. I will check that `report_.status.ok()` holds and print `status.Text()` when it does not. The old pattern argument `"*.*"` goes away and is probably the default in the options, which I still need to confirm. The expected progress changes shape. The old test read 14 screen columns and got "UNIX.Q19" plus six blanks. The new test sees exactly what was handed over: the 12-character field, "UNIX.Q19" padded with four blanks. `CatalogueDirectories` and `CatalogueDrives` become `.added` reads on their reports. The other assertions stay as they are: the directory paths and their length bounds, a missing directory adding 0, three drives present, and `files::ListAttributes` restored to 0x21.

Some other places have to change along with this. The verification tests replace their key script with a list of operator answers, where "Esc" gives up. They check that every answer is used and that the status is ok exactly when the end is not `kFailed`. The generation tests move to a `Generate()` helper that returns a report. Any non-test caller of these three catalogue functions also needs an operator that draws on the real screen, and that probably means the refresh throttle moves there. I still need to check this.

The tests should pin down several things. The last progress line must be exactly the width-padded text of the record handled last, with no screen involved. The report status must be ok on a normal run. The added counts must stay unchanged for directories reached through links and deep trees, for a missing directory, and for drives. A test that makes inserts fail and checks that the first refusal is reported would also help.